Localized strings in an application bundle are always read from Resources/English.lproj, whatever language the person uses. A bundle that ships other localizations, for example a French or German one, never shows them. A bundle whose development localization is named differently (say "en.lproj") or is not English finds no strings at all and falls back to the key or default value. CFBundleCopyLocalizedString should pick the localization that matches the person's preferred languages. For any key that localization lacks, it should fall back to the bundle's development localization, the way the real framework behaves.

Today __CFBundle::StringsTable takes only a table name and caches one dictionary per name, each loaded from the fixed path Contents/Resources/English.lproj/<name>.strings. CFBundleCopyLocalizedString looks the key up in that single dictionary. When the value is a CFString it is returned, and otherwise the existing result (the default value or key, set up earlier in the function) is retained and returned. The hard-coded folder name is the whole problem. The environment's language never enters into it, and neither does Info.plist's CFBundleDevelopmentRegion.

I want an ordered list of localization folders per bundle. The first is the folder that best matches the preferred languages. The second is the development localization, unless it is the same folder. The lookup walks the list and stops at the first string value, so partial translations still work: a key missing from French comes from the development one. The list is computed lazily, once, on the first lookup, and kept in a localizations vector behind a localizationsChosen flag. The preference list should not shift under a running program, and scanning the Resources folder on every string would be wasteful. For matching I rely on the Localization helpers: cf::PreferredLanguages for the environment's order, cf::ChooseLocalization to pick among the *.lproj folders under Contents/Resources, and cf::LanguageCode to normalize a region string. Routing the development region through the same chooser means "English.lproj", "en.lproj" and "en_US.lproj" are all found without special cases here.

The tables cache has to change. Keyed by table name alone, it would mix up the French and English copies of Localizable, so I key it by the path inside the bundle, which already holds both localization and name. StringsTable gains a localization parameter and builds the path itself. One alternative is a single merged dictionary per table, with the development strings overlaid by the chosen ones. But that means copying dictionaries and deciding ownership, while a two-step lookup is simpler and loads each file only when it is first asked for.

Edge cases I need to handle. If Info.plist has no CFBundleDevelopmentRegion, or its value is not a string, or LanguageCode rejects it, I fall back to "en". If no folder matches the preferred languages, the list holds only the development folder. If neither matches, the list is empty, the loop does nothing, and the default or key comes back as before. If the chosen folder equals the development folder, it must not be pushed twice. A missing .strings file presumably makes LoadDictionary return null or an empty dictionary. I am counting on CFDictionaryGetValue and CFGetTypeID coping with that, as the current code already does for a missing English table.

Tests should build a bundle with a development localization and a second one, with the preferred language set through the environment. They should check that a key present in both comes from the chosen language. A key only in the development table should still be found. An unknown key should return the default. A bundle with only English.lproj and no development region should keep working. A development region like "en" should resolve to an "English.lproj" folder.